The header that explains how code reports what went wrong no longer matches the code. It names only two kinds of report, a thrown error and per-item values, and it has nothing for the command-line tool or for readers of outside files. The busy-state documentation also promises that the progress text is emptied when the last busy section ends, but progress no longer lives in the shared program state. The comments should say plainly, for each boundary, how failures and outcomes are reported, so new code follows one style and readers aren't misled.

The block above the command boundary gives one rule in two parts. A failure that ends a command is a thrown platform::Error shown in an error box. How each item of a run came out is a value: archives::ArchiveResult, platform::Outcome, or the run's own result struct. It also says the zip and rar codes never leave src/archive. That was accurate while runs wrote ProgressText, ProgressDone, FailedCopies and ErrorLogLines into AppState. Those fields are moving out. InstallResult, UninstallResult and CacheRunResult now carry a RunProgress, and WriteErrorLog takes a scan's lines instead of the state. So the busy() note that "ProgressText is emptied" when the last busy section ends describes something that no longer exists, and I drop it.

I could append a sentence to the existing two-part rule. But the real structure is per boundary, and one list keyed by boundary is clearer. Thrown platform::Error applies at every layer. ArchiveResult is what src/archive gives its callers. Outcome covers one file operation in src/platform. Each run of core, intake, install or cache returns its result struct, holding per-item results and its RunProgress. Readers of outside bytes return a value carrying the reason (cache::ManifestRead), using std::optional only where "nothing" needs no reason. quorvel-cli verbs throw cli::Exit or platform::Error, and main.cpp turns each into stderr text and an exit code. I also write down the rule that what a run's steps count goes into what the run hands them, never AppState, because that is what the other files now do.

This file's change is comments only. I still need to check two things. First, the implementation of the busy-depth counter must no longer touch a ProgressText that is gone. Second, the out-parameter rule is scoped to errors. UninstallRecord still fills a `failed` list, which is per-file results rather than an error channel, and I'll look at whether that stays consistent. Tests should pin down that the run results carry their counts and failed copies, and that ending a busy section leaves nothing progress-related in AppState.